The POS and face-capture pages and the regional-counting page each keep their own copy of the "action" object key table. The regional copy is the same table with only the leading "effective" entry missing. When a linkage key is added or reordered in one copy, the other can drift and the pages then answer differently. One shared definition is wanted.

Today kActionGetter, which serves /2073's POS and face linkage descriptors, lists the action keys starting with "effective" as a schedule. kRegionalGetter, for each region's action object, has the identical order from "audible" through "triChnAlarms". The only difference is that the regional page sends its detection schedule to the camera, so it has no "effective" entry. I plan to put the full table in the shared header next to LinkageKey, as an inline constexpr array so every translation unit sees one object. The POS and face descriptors will point at it, and the regional getter will be a std::span of it that skips the first element. A second header table without "effective" would reintroduce the same duplication, so I am not doing that.

The regional file needs <span>, and whatever consumes kRegionalGetter probably has to accept a span of const LinkageKey. It may have taken an array before, which still needs a look. The edge case is that subspan(1) depends on "effective" staying first, and the header comment records that. A test should check that the regional action object's keys and value kinds, and /2073's full action object, come back in the same order as before.